A token renewal retires the old token, so it cannot be undone. Today, in WriteRawLocked, `change` may run and then the save fails, which leaves the stored pair stale. Do not start the change, and so not the renewal, where the document could not be saved, and report that failure.

Today WriteRawLocked takes the persistor's lock. It reads the document afresh, reporting a read failure, and then runs `change` on it. Only after that does it try to save when `change` asks to. If the save fails because the file cannot be replaced, `change` has already acted. For a renewal that means the server has issued a new token pair and retired the old one, while the file still holds the retired pair. Rolling back the in-memory data does not help, because the harm lies outside the process.

So I check, after the read and before `data_` is replaced or `change` runs, that a save could be made. The persistor now finds the file through every link and holds it, so it can tell this without writing. A failure here is returned as is, with kind kCannotSave, and is not reported the way read and save failures are. The check does not close the gap completely, since the save can still fail later. It narrows the common cases, such as a folder that cannot be written to. The doc comments need updating, including RenewIAMTokens'. A test should show that `renew` is never called when the file cannot be replaced, and that the error kind is kCannotSave.